The help-page checker trusts the page headers as they are. A page can claim an undo caption, a shortcut or a topic number that no longer matches what the main window really uses, and the check still passes. The checker also learns the command names by reading MainActions.h, so it has to be told that header's location. I want the help pages checked against the same command data the window is built from. Any disagreement should be reported with the page, the key, both values, and the value the commands say is right.

Right now the test helper Check hands the tool two arguments, --pages and --actions, and the actions argument is ZELVO_MAIN_ACTIONS. The checker finds the command names in MainActions.h and rejects an unknown page with "\"mnuBrightnes\" is neither a command of MainActions.h". Beyond the name it compares nothing with the window: undo, shortcut and topic in a page header are never checked against the window. The real values sit scattered. The undo caption is a string literal in each handler, like "切り取り" in CutClick. The shortcut is set on the action. So the checker has nowhere to read them from.

The command table is turning into one description of every command, with its caption, shortcut and topic. Handlers will fetch their undo text through UndoCaption, and the test will loop over Commands(). If the checker links that same table in, it needs no --actions path, because the data is compiled into it. I prefer that to parsing one more header, since a parser can drift from what the code really builds.

The tests should pin the exact messages. mnuSepia with undo セピア against セピア色変換. mnuCut with Ctrl+K against Ctrl+X. mnuBlur with topic 60 against 59. The unknown-command text becomes "of the command table". Keys a page leaves out probably stay unchecked, but that still needs a look. The repository's own pages must keep passing. If any header has drifted already, the new check will surface it, and the page must be fixed, not the check loosened.